The ShellAndWait input record carries more than it needs. It holds a running flag, start and end times, the elapsed time, a start-failure reason and a clear-the-interval switch. ShellAndWait writes all of these back into the caller's record. Callers should hand over only the command and the poll interval, and ShellAndWait should not change what it is given.

Today ShellAndWait takes ShellAndWaitInfo by non-const reference. It stamps StartTime, sets Running, and sets PollInterval to -1 when ClearPollInterval is on. If the start throws, it copies the error text into StartFailure. A helper, MarkEnded, clears Running and fills EndTime and ElapsedTime. The only real result callers get is the bool: true when the program started and ended, false at once when it could not start. I want to shrink the struct to CommandLine and PollInterval and pass it by const reference. A failed start still returns false, and I'll add a comment that such a program counts as one that has run. The interval rule stays the same: a value below 1 means kDefaultPollInterval.

Dropping the fields means every caller that reads them has to be checked. Probably nothing outside the tests reads them, but that needs a look. The tests must stop asserting on Running, the times, StartFailure and the -1 reset. They should still pin down four things: four looks at the default interval, three event passes, 250 ms taken as given, and false with no looks when the start fails. Since the parameter becomes const, a temporary ShellAndWaitInfo{} can now be passed.